Two hot loops, one that builds the initial background labels and one that counts pixels per row and per column for the centre and size estimate, are meant to be built twice: once for AVX2 and once for plain SSE2, picked at run time by whether the CPU has AVX2. As written, the instruction-set choice is tied to a template parameter, and that does not reliably produce two differently targeted builds. Depending on the compiler, this may fail to build or quietly give the same code for both. Each path should really get its own target, with identical results.

Today `background_rows` and `count_rows_cols` are templates on `int WIDE`, each marked `__attribute__((target(WIDE ? "avx2" : "sse2")))`. The callers, `label_background` and the counting branch in `alg_locate_center_size`, call `<1>` when `alg_cpu_has_avx2()` is true and `<0>` otherwise. The loop bodies don't use `WIDE` at all. The parameter exists only to feed the target attribute, so the two instantiations differ only in the instruction set the auto-vectoriser may use.

The target attribute expects a string literal. A conditional expression on a template parameter isn't something I can count on compilers to evaluate per instantiation. Probably some compilers reject the attribute outright, and others give it one meaning for the whole template. In the worst case the `<1>` instantiation is not AVX2 code at all, and the dispatch is pointless. Either way, the per-instantiation targeting the code appears to want is fragile, and I'd rather not depend on it.

The fix I'm choosing keeps one copy of each loop and pulls it into a function marked `inline __attribute__((always_inline))`, with no target of its own. I then add two plain wrappers per loop, one with `target("avx2")` and one with `target("sse2")`, each calling the body. Because the body is forced inline, each wrapper gets its own copy, compiled and vectorised under its own target. That is exactly what the template tried to express. I considered duplicating the loops by hand, but that invites the two copies drifting apart. A macro would work but is uglier than an always-inline body. Function multiversioning with `target_clones` would add a resolver that bypasses the existing `alg_cpu_has_avx2()` check, and I want that check to stay the single decision point. The callers change only in which wrapper name they call. The `__restrict` qualifiers stay on both the body and the wrappers, so the aliasing facts the vectoriser relies on are still there after inlining.

One edge case worries me. Inlining an always-inline function into a function with a different target works when the caller's target is a superset of the callee's. The body carries the translation unit's default target, which for an x86-64 build presumably already includes SSE2, so both wrappers qualify. If this file is ever built with a baseline above SSE2, such as `-mavx2` globally, inlining into the `sse2` wrapper could fail with a target-mismatch error. That is worth checking against the build flags before I rely on it. `count_rows_cols` sits in an anonymous namespace, and its wrappers go inside it too. The `background_rows` wrappers sit beside the body, so they get the same linkage the template had. I should also check whether other code in the project uses the same `WIDE ? "avx2" : "sse2"` pattern and needs the same treatment.

Behaviour must not change. Both variants must produce the same labels: 1 for unchanged pixels that can seed, 0 for changed pixels, and the last row and column copied as zeros. They must also produce the same column and row counts whether counting by the 0x8000 label bit or by non-zero `out` bytes. `colcnt` must still start zeroed, which the caller's `memset` handles.

For tests, I want both wrappers called directly on the same inputs and their outputs compared byte for byte. The inputs should use widths that are not multiples of the vector width, such as 1, 7, 31 and 33, so tails are exercised, and heights of 1 and 2 for `background_rows`. `count_rows_cols` needs the `by_label` true and false cases. On a machine with AVX2 it is also worth checking the disassembly or symbol contents to confirm the AVX2 wrapper actually contains 256-bit instructions. The build should be checked with both GCC and Clang.